Today the HTTP helper reads a reply body of any size into memory and waits on a body for as long as the peer keeps the connection open. A misbehaving or runaway server can fill the machine's memory, or stall after sending its head and hang a call that has no overall time-out, such as a model pull that may legitimately run for hours. Replies should be capped in size by default, failing with a distinct "too large" error. When streaming by lines, the cap should apply to each line. Callers should also be able to fail a transfer that stalls or only trickles data.

Right now `perform` passes every body chunk from `on_body` straight to the sink and counts nothing. The only limits are `timeout` and `connect_timeout`. So a request with no overall timeout, like `pull_model`, can block forever on a peer that stops after the head. Any `send` collects whatever size the peer chooses. `stream_lines` hands pieces to a `LineSplitter` that buffers `pending_` without bound, so one endless line grows without limit too.

I'll give `Request` an optional body cap that defaults to 16 MB, since nearly every caller wants it. A file download can reset it. `on_body` counts bytes and returns 0 once the count exceeds the cap, which makes curl stop. I record that state so it wins over the generic write error and becomes a new `too_large` kind, marked as after the head, with a message built from the cap in MB. For stalls I would rather use curl's own low-speed limit than write my own watchdog. Exposing the bytes per second and the window as an optional setting keeps it opt-in. A stalled transfer then surfaces as the existing `timeout` kind.

Line streaming needs its own rule. An NDJSON stream of many short lines can legitimately pass 16 MB, so `stream_lines` removes the whole-body cap and passes it to the splitter as a per-line cap. The splitter stops as soon as a line is longer than the cap. The VLM client's streamed chat then needs its own check on the accumulated reply. Chat and pull should use the low-speed limit, and the loopback calls want a short connect timeout.

The tests must pin down the exact boundary: `/text` fails with `max_body` 4 and succeeds with 5, so the limit is strictly "greater than". The message text should read "the reply is larger than 16 MB". For lines with a cap of 6, "one" arrives and then `{"a":1}` overflows, giving `too_large`. A `/stall` handler sends one byte and then blocks. It needs a condition variable released in `TearDown`, otherwise the server thread never exits. Requesting it with a 1 byte/s, 1 s low-speed limit should give `timeout` with `after_head` set.